An xlsx part whose central-directory record states a small size but that inflates to far more is only refused once it reaches the general per-part limit. Before that, it has already used a lot of memory. Such an entry should be rejected as soon as it clearly exceeds its stated size, with a message that says so.

Today ZipPackage::readPieces inflates an entry chunk by chunk. The only size check is the running total against maxBytes, which is the cap on what any part may take. An entry whose directory record claims 1000 bytes is therefore trusted until it reaches that cap. A crafted file can use this to make us allocate up to the limit for every such part. I want a second check in the same loop: when libzip reports a size (ZIP_STAT_SIZE is set in stat.valid) and the total passes stat.size plus some slack, stop with an error naming the stated size. I allow 16 MB of slack rather than failing at the exact size. A size that is slightly off is ordinary damage that the checksum can still judge, so it should not be refused here. When no size is stated, behaviour stays as it is.

For the test, I build a workbook whose sheet carries a 24 MB comment, so it inflates past the slack. Then I patch the uncompressed-size field at offset 24 of that sheet's directory record to 1000 and open the file. The test should assert that open fails and that the error message contains "weit mehr als die im Verzeichnis angegebenen 1000 Bytes". That pins the new early refusal rather than the existing maxBytes message.